The device manager deactivates a device even while a client call is still running inside its driver, so Deinit can run underneath an active IOControl. It should stop new calls, give the driver a PreDeinit chance to release blocked calls, and call Deinit only once they have left. Separately, ActivateDeviceEx's failure value should be INVALID_HANDLE_VALUE, never null, and the test driver must follow both rules.

In the test driver, TST_Init treats a null return from ActivateDeviceEx as failure, and TST_Deinit deactivates the sub-device whenever it is non-null. Once failure means INVALID_HANDLE_VALUE, both checks are wrong. Init has to compare against INVALID_HANDLE_VALUE before it records GetLastError in subDeviceError. Deinit has to skip both null (never activated) and INVALID_HANDLE_VALUE (failed). The tests' asserts need the same switch.

To exercise draining, the driver needs a call that stays inside the driver. I'm adding TEST_IOCTL_BLOCK. It sets `entered`, waits on `release`, then records tstDeinits into deinitsSeenByBlockedCall. I'm also adding TST_PreDeinit, which counts itself and sets `release`. The blocked call can only be woken by PreDeinit. So if the manager's drain works, the blocked call sees zero Deinits, and Deinit runs exactly once after it. The test also has to pin down that after deactivation the client handle's ioctl fails with ERROR_INVALID_HANDLE and CloseHandle never reaches TST_Close. The manager probably has to look up and call the Prefix_PreDeinit entry point before it drains. That needs a check. The wait uses INFINITE, so a missing PreDeinit call would hang the test, not fail it.